Today, exporting an animation can produce GIF, APNG, WebP, video, or a sprite sheet with an optional atlas. Two things are missing. There is no Lottie output, so the animation cannot go into apps and web players that read that format, including from a file named like walk.lottie.json. Sprite sheets also cannot have padding between cells or edge extrusion, which game engines need to prevent bleeding when sprites are filtered. The atlas should describe the sheet more fully, giving the PNG's real pixel type and frame and tag names taken from the output's name.

Right now the target builds its AnimationOutput inline at each call site, as {sink, path, sheetColumns} for sheets and {{}, path, 0} for video. atlasSheet works out the atlas stem by taking atlasPath of the sheet name and cutting off the trailing ".json", and it passes only the column count. So nothing carries padding or extrude down to the encoder, and the atlas has no name for the output apart from that stem trick.

I want a single private helper, output(sink, path), that fills columns, padding and extrude from the target's fields. Then every exporter call gets the same layout, the video path included, where those fields are probably ignored. makeAnimationEncoder will take the three values and form a SheetLayout for SpriteSheetEncoder, so the target only has to feed them in. The atlas's Sheet now holds a SheetLayout instead of bare columns, and I build it from the same three fields so the atlas and the sheet agree on cell positions.

The output's name moves into a free function, outputName. It strips the directory and the last extension, then a trailing ".lottie" if one is left, so walk.png and walk.lottie.json both give "walk". Two edge cases matter. A leading dot, where dot is 0, is not treated as an extension, so ".png" stays ".png". The ".lottie" suffix is cut only when the name is longer than seven characters, so a file named ".lottie.json" keeps ".lottie" and does not end up empty. An empty path gives an empty name, which SpriteAtlas::tagName treats as having no prefix.

The atlas should state the PNG's real pixel type, and the header holds the colour type. Rather than predict what the encoder picks, I catch the first 32 bytes that pass through the sink in writeSheetAndAtlas and hand them to atlasSheet as pngStart. The sink may be called with any chunk sizes, so I append only what is still missing up to 32 bytes, and I never change what goes on to the file. The sheet is fully written before the atlas JSON is built, so the bytes are in place by then.

Lottie needs no encoder. AnimatedFormat gains Lottie, and makeAnimationEncoder just breaks and returns nullptr for it. In writeOut's Animated branch, when the format is Lottie I write LottieWriter::json of the animation, the caption, the zoom, the frame style and outputName(path) straight to the sink. That way trim and transparency, which the option checks now allow for lottie, still pass through the style. The frameDone callback is not called for Lottie, so progress reporting there may need a look. The command-line side has to recognise the double extension, and it now maps NAME.lottie.json to lottie. It also rejects --padding and --extrude for anything but sheet.

Tests should pin down the following. outputName on "dir/walk.png", "walk.lottie.json", ".png", ".lottie.json" and a name with no extension. A sheet written with padding and extrude gives an atlas whose rectangles match the encoded sheet. The atlas reports the colour type for both opaque and transparent sheets, even when the sink gets tiny chunks. A Lottie export reaches the file or standard output and never asks the encoder factory for an encoder.